The seeded index-change test always runs five rounds of thousands of row imports and deletions, so it is slow even when a quick run is requested. In a small run it should do fewer rounds while still growing and shrinking a three-level tree, and it should report the size it used.

Today seededChanges loops a fixed five rounds. Each round imports 2000 rows in one transaction, adds some one by one, and deletes runs of ids, every code with one first letter, every date in one month, and a few more at random. That is the heaviest part of this suite, and it ignores the small/full size choice that other tests probably honour through the shared size helper in test_support. I plan to take the round count from testsupport::bySize(5, 3). Five stays the full-size count. Three is what I judge to be the smallest number that still lets a third level grow and lets pages empty out of a three-level tree. I will also call announceSize, so the output says how many rounds ran. Going lower, or shrinking the 2000 rows per round, risks never reaching depth three. That would silently hollow out the test.

The comment above the function should state both counts and the reason for the small one. I still need to check whether later assertions depend on five rounds. The deepest-level tracking probably does, so a small run should still assert that the tree reached three levels. Otherwise a too-small setting would pass without exercising the merges.